The HTTP and main-window tests repeat themselves. Each test that needs a settings file builds an appConfig by hand, sets keys one at a time and writes it out. The integration test and the bad-port loop both do this. Data-driven rows fetch an expected column only to compare against it once. The alias checks take four near-identical comparisons. This bulk makes the tests slower to read and easier to get out of step. I want the same scenarios stated more compactly, so a reader can see at a glance which settings a test uses and what it expects.

Today several places in this test file write a config file the same way. They construct an appConfig for a path, call setValue for each key, and verify writeConfig. The integration test wraps this in its own scope block with seven keys. The bad-port loop repeats it with two keys on every pass. The keys and values are the only part that changes, and the boilerplate hides them.

I'll add a small free function next to get() and freePort(). It takes the path and a QMap of key to value, writes each pair and returns the result of writeConfig. Callers then write QVERIFY(writeSettings(cfgFile, {...})) with a brace list, so the settings read like a table. I considered a test-class helper that calls QVERIFY internally. Returning bool keeps it a plain function like the other helpers here, and the failure still points at the caller's line. One consequence of using a QMap is that keys are written in sorted order, not in the listed order. That shouldn't matter for a key/value config. The appConfig goes out of scope when the function returns, which preserves the old scoping: the file is complete before MainWidget opens it.

In the rotating-page test the row fetches "page" only to pass it to QCOMPARE. QTEST does exactly that fetch-and-compare against the named column, so I'll use it and drop the QFETCH. The test data functions are unchanged, so the "page" column must still be declared there with a matching type. If its type disagrees with what rotatingPage returns, QTEST will complain at runtime. That needs a look.

The four alias checks after slotActivePage(1, "14", "A") become one comparison of two QStringLists. One holds the aliases for bane1, rank1, oversigt1 and bane2, the other the expected klasse14_A, rank14_A, oversigt14_A and klasse0_2 names. On failure QTest reports the first index where the lists differ, with the actual and expected names at that index. I need to be careful with lookups. aliases() returns something I bind by const reference, so operator[] on it must be the const, non-inserting form. If aliases() returns a value rather than a reference, binding to const auto & still extends the lifetime of the temporary. A missing key then yields an empty string, the same as value() did before. The later whileServing checks stay as they are.

In the error-response data I'm dropping the "other method" row, DELETE against /index.html expecting 501. Before doing that I should confirm how unsupported methods are meant to be handled. If a 501 reply is still intended behaviour, it needs coverage somewhere. I shouldn't assume another test already provides it.

For verification, the integration test must still start the server on the chosen port, serve with refresh 7, and map the aliases as before. The bad-port loop must still reject "0", "70000" and "http" with no server and a status message naming the port. Because the helper rewrites the whole file each pass, each iteration sees only its own port value. The other data-driven tests should pass unchanged with QTEST in place of fetch-and-compare. I'll run the full test class to make sure no column name or type mismatch slipped in.